The channels screen keeps the design's channel set inside itself, and the screens around it change its state by calling its setters directly: enabling undo, hiding the after picture, disabling the edit panel, hiding undo. Screens and their help and viewer windows are also reached by numbered form names that say nothing. As a result the screens are tightly coupled, and tests have to poke at internals instead of going through the real workflow. The workflow's state (the channels, skipped reduction, tribal editing, reopened project) should live in one shared place that each screen reads when it is entered. Screens should be reachable by names that describe them.

Today the tests for this screen reach into `TForm019` through `ch->channelSet` to set the before picture and to read colours, masks and the after picture. They steer the screen with setters that other screens would otherwise call: `enableUndo`, `hideAfterPicture`, `setEditPanelEnabled`, `setUndoVisible`. They also check a `drawFlag()` accessor. Everything is reached through `form019`, `form020`, `form021`, `form010`, `form002` and `help019`. The separation test fills `sep->sourceCopy` and steps `SpinEdit0` by hand.

The cause is that workflow facts are owned by whichever screen happens to show them. When the reduction is skipped, a tribal design arrives or a project is reopened, some other part of the program has to know which setter to call on the channels screen, and when. I want those facts stored once, in a shared workflow object on the screen set. That object holds `channels` with its before, after and per-channel masks, plus `reductionSkipped`, `channelEditing`, `reopenedProject` and an `enterSeparation()` entry point. The channels screen then rebuilds from it each time `SpinEdit000` steps. The alternative the code suggests is to keep the setters and tidy up who calls them. That still leaves the screen owning state that the merge, separation and change-colours screens need, so I am moving the state out instead. The output-size screen appears to follow the same pattern: it listens for workflow changes rather than recomputing itself.

Each setter in the tests becomes a workflow flag followed by stepping the screen. Setting `channelEditing` to false and re-entering must leave `editPanel` disabled. Setting `reopenedProject` and re-entering must hide `undo`. Setting `reductionSkipped` before entering must hide `afterCount`. `enableUndo()` has no replacement call. Undo has to become enabled the way a user gets there: with the task set to `TattooIn23Colors`, open CHANGE COLORS and cancel it. Cancelling still has to offer UNDO, and the undo must then rebuild from `pictures.result`. That is an edge case I need to keep, because it would be easy to grant undo only on a confirmed change.

`drawFlag()` is an internal detail. What matters is that drawing is live once the rebuild finishes. So the test should untick box 2 and see `after.pixel(10, 0)` turn white at once, then tick it back and get `thirds()` again. The last part matters because it shows that toggling is reversible and does not leave stale paint. White must still never be painted, so unticking the white channel leaves AFTER unchanged.

Beyond this file, the screen set's members get descriptive names: `channels`, `separation`, `merge`, `changeColors`, `selectTask`, `outputSize`, `previewViewer`, `sourceViewer`, `channelsHelp`. Every test and caller that uses the numbered names has to follow. The separation screen's copy, result and last separation move to `workflow.separationCopy`, `workflow.separationResult` and `workflow.separation()`. The entry into the channels screen from the separation screen and from the 23-colour route probably has to be checked, so that the workflow's channel set is filled before the screen steps. The separation masks must still be emptied when the channels rebuild, which one test checks directly.

The tests should pin down several things. The rebuild shows one ticked tile per colour in colour order. Ticks repaint AFTER and gate NEXT. NEXT renumbers with unticked channels turned white. Colours past the twenty-third get no channel. Undo rebuilds from the undo picture, reached through a cancelled CHANGE COLORS. Pictures open in the preview viewer and match the workflow's pictures. Saving writes the workflow's after picture and ticked masks. After a merge the after count comes back. The panel and undo flags take effect on re-entry.